On Linux desktops the player ignores media keys and cannot be seen or driven from the desktop's media widgets. Whenever a session bus is present, it should offer itself there so those keys and widgets can control playback. Without a bus, start-up should carry on exactly as it does today.

Today main builds the application and the player, hooks the frame's closing signal to QApplication::quit on a queued connection, and starts the remote listener, which only prints a warning to stderr when listen fails. Nothing puts the player on the session bus, so media keys and desktop players have nothing to talk to. I am adding an MPRIS service, built from player right after the remote listener starts. I am placing it before the first-paint hook so the startup measurement still fires as before. It lives as a local in main, so it lasts as long as the player runs.

Unlike the remote, a missing bus should not warn: publish just does nothing and the player runs on. The service needs its own header under shell/desktop, and it probably reads state from and sends commands to the player. Tests should check that publish without a session bus neither crashes nor blocks, and that the play and pause calls reach the player when a bus exists.